When a report is asked for together with its worked solution, the inheritance engine runs twice over the same selection. It runs once for the report's state and once again inside the solution, which rules on the selection and runs all the phases a second time. The successive-deaths path does the same thing for every death, once for the chain and once for the explanation. The work should be done once per problem and shared by the report, the solution and the chain, so that the two can never drift apart and no work is repeated.

Today solve builds its Facts through factsOf. That helper calls rule on the selection and positions, then runs the phases by hand: fixedShares, then copying fixed into final, then either shareWithTheSiblings when the grandfather shares or commonBaseAndResiduaries and returnIncreaseAndReduce. Facts owns copies of the rulings, the read selection, both states and the flags. Callers that also want the report state get it from calcule on the same selection, so the ruling and the phases run twice for each report.

The phase sequence already sits beside calcule. I want to move it there as a runPhases that returns the fixed state, the final state and the flags together. I then give solve an overload that takes the rulings and those results. The old two-argument solve stays as a thin wrapper that rules and runs the phases, so existing callers keep working. With the inputs now owned by the caller, Facts can hold const references rather than copies. This is safe because f lives only inside solve and is built from arguments that outlive it. Positions now come from rulings.positions and not from the argument; this assumes rule stores the positions it was given, which I should check. The grandfather branch has to keep returning before the residuary phases, exactly as factsOf does now.

Callers then make one calculation: the report window, the CLI's successive-deaths chain, and solveProblem, which gains an overload taking a ready Solution. A test should confirm that, for a spread of selections including grandfather-with-siblings cases, the one-call solve and the rule-plus-runPhases solve give identical solutions, and that runPhases' final state equals calcule's.